The test helpers and test files do not follow the project's formatting conventions. Trailing comments sit after three spaces instead of one, and long calls are wrapped by aligning arguments under the open parenthesis. Bring them into line with the agreed style so that formatter runs leave no noise in later reviews.

In writeHistory, the "a day off" comment after continue has three spaces before it. The call to model.finishLesson is split across two lines, with its last argument aligned under the opening parenthesis. Neither matches what the project's formatter now produces. That style wants a single space before trailing comments. It also prefers breaking after the assignment's equals sign and putting the whole call on one continuation line, which fits within the wider column limit. The same drift shows up in the store tests: the kStart comment spacing, the practised signature, and the QTest::newRow streams, where a line now breaks after the first streamed string.

I am only reformatting, and I am not hand-picking a layout, because a hand-picked layout would be undone on the next formatter pass. Nothing in the behaviour changes. The lesson loop, the 90-second spacing and the day-off roll all stay as they are, so no new test is needed. The existing tests simply have to keep passing after the reformat.